The Reduce test only checks that the error reported by Sequence::Reduction_Errors stays under the bound. It never checks that this number matches the independent largest-point-error measurement. That value could drift or be computed wrongly and still pass. I want the test to require the two to agree.

Today the test measures the reduced sequence two ways. The first is test_support::Largest_Point_Error against the original at c.reach. The second is Sequence::Reduction_Errors, where the test takes the maximum element. Each is separately checked with EXPECT_LE against c.max_error. That only shows both sit below the bound. A Reduction_Errors that under-reports, for example one that returns zeros or misses the worst point, would still pass. Since callers probably rely on that reported error, it should equal the independent measurement, not just respect the same ceiling.

I'll keep the independent value in a local variable and still check it with EXPECT_LE against c.max_error. Then I'll require the maximum of Reduction_Errors to be within 1e-9 of it via EXPECT_NEAR. An exact equality check is tempting, but the two paths may add floating-point terms in a different order, so a tight tolerance is the safer choice. The max_element call assumes the own vector is non-empty. That presumably holds because the test loops over bones.